Video uploads to Facebook go through the network access manager's request machinery. We want the multipart body streamed over a connection the uploader controls, over HTTP or HTTPS and through a tunnelling proxy, so a 1 GiB recording keeps memory low and throughput close to curl's.

Today uploadRequest builds a QNetworkRequest for the address. It turns off cookies and caching by attribute, sets Content-Type and Content-Length as raw headers, and hands the rest to the manager, with an idle timer standing in for a timeout. Once the request is written on a socket of our own, nothing composes the request line and headers for us. I want that composition in the plain C++ request module, next to pmUploadBodyHead and pmUploadBodyTail. It can then be tested without Qt, and the Qt side only has to work out the target and the Host value: bracketing an IPv6 host, adding the port only when it differs from the scheme's default, and falling back to "/" for an empty path.

The head will be a POST of the already-encoded target, with Host, the multipart Content-Type from pmUploadContentTypeHeader, a decimal Content-Length, a User-Agent, and Connection: close, since there is one request per connection. It ends with the empty line. The test should pin the exact bytes: CRLF separators, header order, the boundary, the target passed through verbatim with its %20 intact, a host carrying a port, and the final blank line.